The main window's keyboard commands are defined in several places that can drift apart. Ctrl+F, Ctrl+Z, Ctrl+P, Ctrl+I and F9 are set up in one spot. Ins, Del and Enter are hard-coded in the table's key handler. The table's context menu describes the same commands on its own. Per-window facts such as the sort column and whether the editor is adding or changing a film also sit in the shared program state, where any window can touch them. The window's commands and their keys should come from one list, and each window should keep its own state. The class names that still lack the T prefix should be brought in line.

Today `TForm1::CreateControls` builds five `QShortcut`s by hand: Ctrl+F for the find window, Ctrl+Z for undo, Ctrl+P for print, Ctrl+I for import and F9 for statistics. Each one goes through `ConnectHandler` to a lambda. Separately, `ListView1KeyDown` compares the key against `Qt::Key_Insert`, `Qt::Key_Delete` and `IsEnter(key)` to add, delete or edit a film. The context menu probably lists these commands with their keys as well. So the same key binding is written down two or three times, and changing one leaves the others wrong.

I want a single object that names every command of the main window together with its key or keys. `TForm1` will own it through a `std::unique_ptr` and expose it read-only as `Commands()`, so the menu and tests can read from it. The header only needs a forward declaration plus `<memory>`. A private `ConnectCommands` replaces the block of shortcuts in `CreateControls` and wires each command to its handler.

I am not turning Ins, Del and Enter into window-wide shortcuts. Those keys act on the table's selection and must not fire while the path field or another control has focus. Enter in particular would collide with text editing. They stay in `ListView1KeyDown`, but the checks become a lookup against the command's key, through a static helper in the commands class. Nothing there is hard-coded any more. The Ins check still runs before the `HasSelection` test, and Del and Enter after it, so a table with no selection still ignores those two keys. Escape's handling does not change. One edge case: `IsEnter` accepted more than one key. The edit command must carry every key `IsEnter` took, or the keypad Enter quietly stops opening the editor. The existing comment also matters: the path field keeps Ctrl+Z for its own typing, because a text field claims the key first. The commands' shortcuts must keep that behaviour, not pick a context that overrides the line edit.

The second strand is state that belongs to one window. `SortCatalogue` writes `m_state.SortColumn` and then sorts the model. The model already knows which column it sorted by, so the write can go, and the header comment should say the model keeps the column. Likewise the editor records add versus edit in `m_state.EditMode`. That flag moves into the editor itself as its own mode, set by `PrepareAdd` and `PrepareEdit`. The export dialog gets its chosen columns as a member that is held only while it is open. Anything else that still reads `SortColumn` or `EditMode` from the program state needs a look, because those readers must move to the model or the editor.

Alongside this I am renaming `CatalogueTableModel`, `CatalogueWindow`, `ProgramState`, `UiServices`, `FileDialogState` and `FormDialog` to their T-prefixed names. That touches the constructors, members and forward declarations in this header and in the dialogs. It is mechanical but wide, so every include site and forward declaration has to follow. The `<QShortcut>` include in the window's source can go once the commands object owns the shortcuts.

Tests should check that each key (Ctrl+F, Ctrl+Z, Ctrl+P, Ctrl+I, F9) reaches the same handler as before. Ins must add a film even with no selection. Del and both Enter keys must act only with a selection. Ctrl+Z typed in the path field must still undo the text, not the catalogue. The keys the context menu displays must equal the keys the commands object reports. Sorting by a column should be remembered by the model with nothing written to the program state. The editor's mode should follow `PrepareAdd` and `PrepareEdit`.